Views can only be positioned, turned and scaled about the middle of their bounds. There is no way to set a layer's anchorPoint, and there is no layer position to read or set. As a result, a view cannot be swung about a corner or scaled out from an edge the way UIKit code expects. Ported code that sets layer().anchorPoint should work as it does on iOS. Moving the anchor should keep the position where it is and move the frame. Frame, point conversion and drawing, including animated presentation, should all agree on the chosen anchor.

Today every piece of view geometry assumes the pivot is the middle of the bounds. frame() centres a w×h box on center_, and under a transform it applies the transform to a box running from -w/2 to w/2 and -h/2 to h/2. transformToSuperview, presentedTransformToSuperview, pointToSuperview and pointFromSuperview all take the local pivot as bounds origin plus half the size. Under a transform, setFrame sets the centre to the frame's middle minus the transform's translation. So center_ is really "where the middle of the bounds goes", and the transform turns about that point.

To support an anchor, the pivot has to become bounds origin plus anchor.x·width and anchor.y·height. The anchor lives on the layer, so I read layer_.anchorPoint() and substitute it for the 0.5 factors in every one of these spots except the presented transform. The presented transform reads the anchor from the presentation snapshot, so an animating layer turns about the same point as the model layer. That means the presentation struct has to carry the anchor, and its own frame() has to use it too. center_ keeps its role as the position: it is the superview point the anchor maps to. I expose position() and setPosition() on the layer as plain aliases of center and setCenter. Changing the anchor does not touch center_, so the frame moves and the position stays, which matches UIKit. I considered compensating the centre so the frame stays put, but that would surprise ported code. The setter only needs to invalidate the superview's display.

setFrame is the delicate part. Without a transform it is simple: the position is the frame's min corner plus anchor times size. Under a transform the frame is a bounding box, and its middle is the transformed middle of the bounds. Measured from the anchor, that middle lies at (0.5 − a)·size. The transform's apply on a point includes its translation; pointToSuperview relies on exactly that. So the centre should be the frame's middle minus transform_.apply of that offset. At a = 0.5 the offset is zero and this reduces to the old "minus tx, ty", which is a good sanity check.

The size used in that offset matters. For a pure translation the bounds are about to take the frame's size, so the offset must use f.size. Otherwise the bounds keep their size, so the offset uses bounds_.size. That means I compute translationOnly before setting the centre rather than after. A nonzero bounds origin is already folded into mx and my, so scrolled views stay consistent. Anchors outside 0…1 are allowed and simply put the pivot outside the bounds; nothing in the formulas limits them.

The inverse mapping in pointFromSuperview uses the same pivot, so round trips hold for any anchor. I should still check other users of the middle-of-bounds assumption, such as hit testing or rendering paths that build their own offsets. They probably go through transformToSuperview, but that needs a look.

Tests should pin down a table of cases: the default anchor at the middle, the top-left and bottom-right anchors with identity, a quarter turn about the top-left, and a doubling about the bottom-right. For each case, the anchor is set after the view is created with a frame. The test checks that center and position stay unchanged, that the bounds stay put, and what the frame becomes. It also checks where the local (0,0) and (40,0) land in the superview, and that pointFromSuperview maps them back. Setting an offset frame should then place it exactly under every anchor. A rendering test should draw a child turned about its anchor and confirm the pixels land where the geometry says they do.